The tests mix two ways of writing string literals. Some places use QStringLiteral(...) and others use the u"..."_s form. In the TestAddEditForm layout test, the lookup of the "NoteTextMenu" child menu still uses the older macro. Every test literal should use one consistent style so the tests read uniformly.

In TestAddEditForm::layout, the check that the NoteTextMenu QMenu exists passes its object name as QStringLiteral("NoteTextMenu"). A few lines further down, the same test already compares the OpenBtn tooltip against u"从文件打开"_s. That means this file already has the Qt::StringLiterals operator in scope, and the macro is simply a leftover. Across the other test files, QStringLiteral calls are being converted the same way: the dialog description string, the "note %1" pattern, "zh_CN", the "最高" name, and the collation alphabet. One of those files gains a using-directive for Qt::StringLiterals.

Both forms build the same QString at compile time. I am not switching to QLatin1String or plain const char*, because those would change the type passed to findChild. Both forms also handle the non-ASCII literals in the other files, so I can keep one style everywhere. Behaviour does not change, so no new test is needed. The existing QVERIFY on findChild still checks the object name after the rewrite.